Opening the alarm window on a configuration and saving it again quietly rewrites what was stored. A source code that the line has no option for reads as Remote. An effect of 3 reads as de-energized. Equipment None forces the source, coil and sensor failure to new values. A word outside its range loses bits. Saving then writes these normalised values back, even when the user changed nothing. The window should show no option for a stored value it cannot represent, and it should write every value back as it came. It should only change the bits of a choice the user actually changes, and it should only check the entries the user edited.

Today `loadAlarm` decodes the two words into the editor's choices by force. `selectCoil` sets the coil and pulls the effect after it. The source falls back to `SrcRemote` when no `LineAlarmSource` matches. An effect of 3 collapses to 0, and an equipment code outside Fans..Change becomes `EqAlarm` through `selectEquipment`. That setter also drags the source, coil and failure along for None. `encodeAlarm` then rebuilds the four fields purely from the values, so a load followed by a save rewrites the words in normalised form. `writeAlarm` and `checkAlarm` work from the values alone, with no memory of what came in.

The fix I want is to make -1 a real state of each choice, meaning "the window shows no option for this stored value". The load gives each choice exactly what its bits hold, or -1. Where a whole field is outside its range in the line's table, every choice taken from that word is -1. For that I need a small helper, `fieldOutOfRange`, which filters the profile's field ranges down to one whole field (`bitCount == 0`) and asks `outOfRangeFields`. Equipment None no longer overrides anything. The stored source, coil and failure show as they are, just greyed.

On the writing side, I considered simply skipping fields whose values are -1. That is not enough, because a word carries several choices. If the user changes the coil, the source bits that no option shows must still survive. So `encodeAlarm` takes the stored fields, read with `storedAlarm`, plus the loaded values. Any choice equal to its loaded value keeps its bits from the stored word. A choice the user changed overwrites its own bits. A word that was touched at all loses the bits that no option stands for. Called without loaded values, every choice counts as changed, which keeps the old full-rewrite behaviour available. `writeAlarm` gains the same optional `loaded` pointer and writes list lines only for choices that show a value. `checkAlarm` likewise checks only changed entries when given the loaded values, since a kept value was already named where it entered. The RTX side follows the same pattern. `inNewEditor` goes away, `encodeRtx` takes the stored fields, and `writeRtx` and `checkRtx` take `loaded`. The callers in the window need updating to keep the loaded values and pass them through.

The edge cases need care. The coil's reaction on the effect must not fire during load; the coil is read before the effect, from the bits only. At level 6, setback and trigger live in word B. They become -1 together with the effect and equipment when B is out of range, and stay untouched at level 5. A source of -1 is not a load-current source, so the set point and hysteresis read as temperatures. I should check that this does not misformat a stored current, and probably leave those texts as they came unless they are edited.

The tests should pin both halves. On load: code 6 shows no source, effect 3 shows no effect, equipment 7 shows none, a word A above 255 blanks the A-side choices, a word B above 255 blanks the B-side ones, and None shows the stored source, coil and failure. On write: an unseen pass leaves every field byte-identical, including out-of-range words. A single edit changes only its own bits. A touched word drops the unrepresentable bits. Table cases with a `std::function` edit hook fit this well.